Order status codes such as "PEA", "PCC", "PDR" and "PDF" are written as bare string literals in several places: the worker that polls iFood events, the order list filters, the board's status table and the form actions. Nothing makes these spellings agree, so a typo or a missing case goes unnoticed until an order shows up in the wrong place. Status should be handled as a single typed set of values across the code. Only the code written to the database should stay text, and it must not change.

In this worker, each entry of kGrupos pairs a select query, an update query and a status, plus the operacao flag that sp_status_pedido_polling sets and a service label. Today the status is a const char16_t* holding "PEA", "PCC", "PDR" or "PDF", and GetPedidos_Aceitos_Cancelados_Confirmados turns it into a QString with QString::fromUtf16 before it goes into the update. Other files are moving to a StatusPedido enum in base/pedido.h, with codigoStatus producing the database code. Those files are the list filters, the board's LinhaStatus table and the form's ConfirmaPedido and EntregaPedido. This file is one of the last places still using raw text.

I will include base/pedido.h and change the status field to StatusPedido. The table entries will name StatusPedido::PEA and the others. Inside the loop, QString::fromUtf16 gives way to codigoStatus(g.status). I could keep the char16_t literals and just check them against the enum, but then the spelling would still be free text in two places. With the enum, a misspelling fails to compile. The strings reach the database only through codigoStatus, which keeps one mapping from status to code.

The order of kGrupos has to stay as it is. The comment depends on picked up running before concluded, so that an order ends up concluded when both events arrive in one cycle. The operacao flags 1, 2, 4 and 3 and the service texts do not change. A test should check that each group's update still writes exactly "PEA", "PCC", "PDR" and "PDF", the same codes as before. It should also check that a retirado-plus-confirmado pair in one cycle leaves the order at "PDF". It is worth making sure codigoStatus never returns an empty code for these four values.